Each fuzz harness defines its own copy of the same abort-on-failure check helper. This file carries one such private copy. The harnesses should share a single definition so they fail the same way when an invariant breaks, and so a change to that behaviour is made once and not per file.

Today this fuzz harness has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. Other harnesses probably carry near-identical copies. Duplicates like that tend to drift, and any future change, such as logging before aborting, would have to be repeated everywhere.

I'm moving the helper into a shared header, `fuzzcheck.h`, under `trek::fuzz`, and pulling it in here with `using trek::fuzz::check;`. That way every existing `check(...)` call site in the file stays unchanged, and I avoid touching every call or adding a macro. `<cstdlib>` is no longer needed here, so it goes. The shared header needs its own includes, and the fuzz build target needs to find it on the include path. The other harnesses with copies still need a look so they switch over too. Behaviour must stay identical: a false condition still aborts, so the fuzzer still reports a crash.